The body-file listing currently writes each name and path as the volume's 8-bit name, converted as Latin-1. Names that the volume holds in full beyond that come out wrong or cut short. Listings should show the full names as UTF-8, the same as list, find and the recovery report.

Today PrintBodyFile writes each folder line with FolderPath and each file line with FindFilesFilePath. BodyName runs the result through TerminalText, which treats the input as Latin-1. FindFilesFilePath joins each record's raw 8-bit name field. That matches what the Find window shows, but it is not the whole name. The other outputs are moving to FullFilePath and FullFolderPath, which join NameUtf8 of each record, and FolderPath now does the same. So in the body file, folder lines would be UTF-8 while file lines stay 8-bit, and the two kinds of line would disagree. I am switching the file lines to FullFilePath and changing BodyName to take UTF-8 and pass it through TerminalUtf8.

I keep the "|" to "\x7c" escape as it is, since "|" is the column separator. The loop steps past each replacement by four characters, which is the length of "\x7c". A multibyte UTF-8 sequence never contains a "|" byte, so the scan stays correct on UTF-8 input. FindFilesFilePath is still needed by the find search, so it stays. A test should use a file whose full name has non-Latin-1 characters and a "|". It should check that the body line holds the UTF-8 path with the bar escaped, and that folder and file lines use the same form.